The editor has two near-identical scroll entry points, one for vertical and one for horizontal, and they have drifted apart: their early-out checks and clamping paths differ. Callers should be able to ask for a scroll on either axis through one call, so the two axes cannot drift again.

Editor::VerticalScroll and Editor::HorizontalScroll each turn a ScrollRequest into a target value. The vertical one pages by PageLines(), handles Top and Bottom through VerticalBar's bounds, and calls SetTopLine only when the value changed. The horizontal one pages by a third of PageColumns(), ignores Top and Bottom, and does its own clamping, repaint and caret work inline. I want to fold them into one Scroll that takes an axis. Per axis it works out the current value and the page size, and it keeps the horizontal "third of a page" rule with a comment. Top and Bottom return early on the horizontal axis, so behaviour there does not change. The inline horizontal tail becomes SetLeftColumn, the mirror of SetTopLine.

Every caller has to move to the new call. That means the Qt widget's valueChanged lambdas and action handlers, CaretFromColumn's paging loops, and the tests, including this mouse-drag test that sets its starting scroll. The existing clamping test already checks ThumbTrack past the end on both axes and below zero on the horizontal one. It also checks that EndScroll and ThumbPosition do nothing, so it should keep passing unchanged.